Grouped queries are accepted even when their HAVING or ORDER BY clauses refer to columns that are neither grouped nor aggregated. Examples are SELECT dept, SUM(sal) FROM emp GROUP BY dept HAVING sal > 10, or ORDER BY ename on a GROUP BY query. The same holds for SELECT DISTINCT queries that order by something not in the select list. Oracle rejects these with ORA-00979, ORA-00937 or ORA-01791. We should raise the same errors with the same codes, so that statements a real database refuses do not appear to work here.

Today Block walks each clause through exprClause and listClause. It parses the expression, rewrites it, and appends the emitted tokens to q.toks. For GROUP BY, listClause keeps each parsed item in groups. HAVING and ORDER BY items are emitted and then thrown away. Whatever checks the select list against the groups, probably built on Ungrouped, never sees those two clauses. So an ungrouped column in HAVING or ORDER BY passes without an error.

The fix is to keep the parsed nodes and check them after all the clauses are read. In exprClause, when `at == havingAt`, I keep the node in a local `having`. In listClause, for ORDER BY, I keep items in an `orders` vector. I skip any item that is a bare position number, or a single name matching a select-list column from q.cols. Those refer to the select list, which is validated already. A quoted identifier has to match exactly, and a plain name matches case-insensitively. The check only counts when `e.pos == 1`, meaning the name is the whole item and not the start of a longer expression. I reuse Ungrouped rather than write a new walker, because it already knows what "made of the groups" means, including aggregates and scope.

The query counts as grouped when it is aggregated, or has a GROUP BY or HAVING. For such queries a HAVING with an ungrouped reference raises ORA-00979. A bad ORDER BY item also raises ORA-00979 if there is a GROUP BY or HAVING. If the grouping comes only from aggregates in the select list, it raises ORA-00937 instead, naming the offending column through LastName. For DISTINCT, I check ORDER BY items against `selected` with the same Ungrouped helper and raise ORA-01791. That check is skipped when the list has a star, since then the column set is not spelled out.

All of these checks are gated on q.complete and AllKnown(&scope). When a table's columns are unknown I cannot judge, and a false error would be worse than a missed one. The checks run after both clauses are read and before the limit and offset clauses. I should confirm that `selected`, `stars` and `aggregated` hold what I expect at that point. I also need to check that Ungrouped treats outer-scope references as constant.

Tests should pin down each error code and message. They should also show that valid forms still pass: ORDER BY 1, ORDER BY a select alias, ORDER BY SUM(x), HAVING COUNT(*) > 1, and DISTINCT ordered by a selected expression. Another case is a quoted alias that differs only in case and so must not match.